The journal dialog can be built without a remote-job runner and then falls back to a plain one of its own. Remote readings should always go through the main window's runner with its progress window. The runner's type should belong with the window host instead of a separate service helper.

Today CHistoryDlg takes a RemoteJobRunner from gui/service/RemoteJobs.h. When it is given an empty one, the constructor substitutes PlainRemoteJobs(worker). So a remote journal read can bypass the host's runner and its progress window. ServiceCommands is being reworked so that its remote readings go straight through host_.RunRemoteJob, and its SetRemoteJobRunner override is going away. With that change the separate RemoteJobs header has no other reason to exist. I will move the alias into WindowHost as WindowHost::RemoteJobRunner, a function of an owner widget and a RemoteJob. The dialog's header then includes gui/link/WindowHost.h in place of the old header, and both the constructor parameter and the remoteJobs_ member use the new type.

The constructor now simply moves the runner in, with no fallback. Every caller must therefore pass a working runner, and I still need to check the journal's construction site and the tests. An empty std::function would throw std::bad_function_call when invoked. A test should open the journal in remote mode and check that the reading reaches the supplied runner.